When an element that a calculation box reads is deleted, the box and everything downstream of it keep showing the old results. If input X is 5, Y is "X + 1" and Z is "Y * 2", deleting X leaves Y and Z showing stale numbers. They should become NAN, and they should pick the value up again when an element named X returns. Users must not be left trusting figures built on an element that no longer exists.

Today TCalcGraph::TextChanged starts from an element's upper-cased name and walks m_dependants breadth-first. It collects boxes of the same owner that sit on a page, skipping the element itself and any box already seen, then settles them in order. Nothing calls that walk when an element is destroyed, so the boxes that read it are never recomputed. The box that read the element is also not its own dependant, so a walk from the box's name alone would not be the right starting set anyway. I'll pull the walk out into a private Dependants(upperName, owner, except) and keep TextChanged as a thin caller. I'll add a public SettleFrom(box) that collects the box's dependants, prepends the box, and settles the ordered list. Like TextChanged, it does nothing while settling, while a project loads, or when the box has no parent page.

On the TCalc side, ParsedExpr will watch each element it resolves, at most once per element, through QObject::destroyed. The settle is queued rather than run right away. Inside destroyed the element is only partly torn down and the lookup might still find it. Queuing also drops the call if the box itself goes first. The watch must skip the call while the project is being cleared. The test should delete X, process events, expect NAN in both Y and Z, then add a new X of 1 and expect Z to read 4.